Today every transfer this client makes to the server can run without bound in two ways. A peer that connects and then stops sending holds the request open indefinitely. A reply of any size is taken in whole, whether into memory or into a download file. A hostile or broken server can therefore hang the app or exhaust memory or disk. The wanted outcome has two parts. A transfer that moves nothing for about a minute should end, while a slow but live one continues. A reply larger than a per-request limit should fail cleanly with a logged error instead of growing without end.

ApplyCommonOptions sets the options every handle shares: TLS verification with the configured CA bundle, http/https only, and no signals. Nothing there limits how long a silent peer may hold a transfer, and reply bodies are gathered by whatever write callback each caller sets. To end a dead transfer, I add a low-speed limit of one byte per second over a stall time, and the same value as the connect timeout. I prefer this to an overall CURLOPT_TIMEOUT because a slow but live download should go on. The stall time defaults to 60 seconds and sits in an atomic. SetStallSeconds lets the tests shorten it, and a non-positive value falls back to the default.

For size, I add a BoundedReply that holds either a string or a FILE*, a limit, a running count and an exceeded flag. CollectReply sets CURLOPT_MAXFILESIZE_LARGE, which refuses a declared Content-Length above the limit, and installs a write callback that checks actual bytes. Chunked replies declare no length, so the callback must catch those. Before adding a chunk, it compares the chunk against limit minus received, which cannot underflow because received never passes limit. If the chunk is too large it returns 0, and libcurl aborts the transfer. CheckReplySize maps either path to CURLE_FILESIZE_EXCEEDED, logs the limit, and frees a partial in-memory body. Each caller then has to switch to CollectReply and CheckReplySize, and file downloads probably want an owner-only file opener.

Tests should cover a stalled server, a chunked body far over the limit, and oversized or malformed JSON, using a fake site that can serve each of these.